Every field of the graph state object (`TTabGraph`) is public and writable. Anything holding one can change its angles, margins, axes, pixel buffers or hover state directly. That includes the tests, which poke fields such as the angles and the graph area before running the projection. Nothing keeps these values consistent with each other or with the layout that computed them.

I want the state to be readable from outside but changed only through deliberate operations: setting the view angles, setting the graph-area margins, preparing the projection, and choosing the sheet's axes. The tests should use those same operations. The point is to make it clear which code may mutate the graph and which code only observes it.

`TTabGraph` currently exposes its state as plain members: `AngleX`, `AngleXY`, `AngleXYZ`, `GraphArea[4]`, `Scales[3]`, `PlotLeft`, `PlotBottom`, `PlotWidth`, `PlotHeight`, the pixel arrays, the axis pointers, `GraphHits`, `ActiveCurve`, `GraphHint` and the rest. `PrepareProjection3D` is a free function that takes the graph and a `Projection3DInput` and writes into those members. The projection tests rely on this. They assign the three angles one by one, write `GraphArea[0]` and `GraphArea[3]` to set the left and bottom margins, and then call the free function. Only `Projection()` is already an accessor. The result is that the tests, and probably other callers, treat layout output and user settings as the same kind of writable data.

I'm turning each member into a private field with a const getter: `AngleX()`, `PlotWidth()`, `ValueColumnWidth()`, `GraphHint()`, and so on. The arrays come back by const reference. `Scales()` becomes a `std::array<double, 3>` and `GraphArea()` a `std::array<int, 4>`, so range-for over `Scales()` still works in the test for empty spans. `PrepareProjection3D` moves onto the class, because it is the one thing that legitimately fills `scales_`, the plot rectangle and the projection. That move needs a forward declaration of `Projection3DInput` in the header. The free helpers `Project3D(g, …)` and `AngleReadout3D(g)` only read the graph, so they can stay as they are and go through the getters.

I considered simply adding a setter for every field, but that would just rename the public fields without narrowing anything. Writes that are really settings get explicit operations instead. `SetViewAngles(x, xy, xyz)` sets all three angles together, since the presets and the readout treat them as one triple. `SetGraphArea(left, right, top, bottom)` takes the four margins in the order the header comment documents. In the unrotated-view test, the old writes to index 0 and index 3 become `SetGraphArea(5, 0, 0, 7)`, which keeps left 5 and bottom 7. Axis choice moves to the owning tab as `UseSheetAxes()` rather than writing `AxesInUse` directly.

The 2-D tests assigned `FirstAxis` and `SecondAxis` by hand. Those assignments turn into `ASSERT_EQ` checks that the sheet setup already chose Y as the first axis and X as the second for a graph over Y. If it does not, the test will say so instead of quietly forcing the state. The picture tests and the hit-grid tests just switch to the getters. Other code in the project that writes these members, such as the layout, the mouse dispatch and the popup menu, still needs a look. Each such write must either sit inside the class or go through one of the named operations.

The arithmetic must stay exactly as it is. Near-square plots must still snap the aspect to 1.0: 300×300 and 330×300 give 1.0, 360×300 gives 1.14, and 200×400 gives 0.475. The unrotated view must give scales of 3, 6 and 15. Origin3DX must be 5 + 140 + 10, `PlotLeft()` must be 0, and `PlotBottom()` must be the height minus 7 minus 10. Degenerate spans and tiny plots must stay finite.

The initial-values test should pin the defaults through the getters:
- angles −5, 24 and 0;
- quality 5;
- label mode 0;
- value column width 140;
- hint tips 3;
- active curve 0;
- an empty hint;
- point buffers of at least 50×50 and 50.

Together these tests show that encapsulation changed only how the state is reached, not what it holds.